In the WidgetRender test EachKindHoldsItsMembers, the closing of the cases table sits on its own line after a trailing comma, which differs from how the rest of the codebase lays out brace initializer lists. It should follow the project's usual style so formatting stays consistent and diffs stay quiet.

The cases table in EachKindHoldsItsMembers lists one entry per widget kind (bar, label, window, keyboard). Each entry gives the widget, the SpriteAt/TextAt members it should hold, and two counts. The last entry, for t.keyboard, ends with a trailing comma, and the closing brace and semicolon follow on their own line. This is purely a layout matter. Probably the formatter or the house style wants the closing brace joined to the last element without a trailing comma, and I would keep that consistent rather than add trailing commas elsewhere.

I remove the trailing comma and attach the closing braces and semicolon to the keyboard entry. The entries, their order and their values stay the same, and so do the loop over cases and how it uses c.widget->Name and c.members. Behaviour does not change, so no new test is needed. The existing test should still build and pass exactly as before.